In dense woods the generated fir models cost too many triangles. Each tier carries an arched ring of branch midpoints, a separate darker underside, and a trunk tube that runs all the way up to the highest tier, even though the tiers hide most of it. That geometry is almost never seen but is drawn for every tree. I want lighter tree models that still read as tiered, snow-laden firs in all three themes: no underside or shade material, a trunk that only shows beneath the bottom tier, and snow that stays on the branches.

Right now `addTier` builds each tier in three parts. The needle top is a two-ring fan: the apex, then a ring of `middle` points lifted by 0.12 of the tier's rise to make the branches arch, then the `edge` ring. That is three triangles per edge point. An underside fan in a separate "shade" group adds one more per edge point. The snow cap is a fan that follows the arch, going out to the middle point and then on toward the tip. `writeTree` also runs an 8-sided trunk from the ground to `t.highest`. Multiplied over tiers and trees in a wood, that adds up, and much of it is hidden. The underside faces downward under tiers that overlap each other, and the trunk above the bottom tier sits inside the foliage.

My plan is to reduce each tier to one fan from the apex straight to the edge ring, with one normal per edge point leaning outward. That is one triangle per edge point instead of four. Dropping the arch flattens the silhouette a little, so I raise the notches from 0.2 to 0.25 of the rise. The outline then still reads as separate branches and not as a cone. I considered keeping the middle ring and only dropping the underside, but the arch is two of the three top triangles per point, and at the distances where woods get dense it barely shows. The dusk spruces also become slightly less steep, with rise going from 1.2 to 1.1. I am also lowering the field after the tier count from 7 to 6. That field is probably the per-tier point count, which would cut triangles further on the theme that has the most tiers.

The trunk becomes 6-sided and ends at `t.lowest` plus a fixed 260 units inside the foliage, not at `t.highest`. I am widening its second radius from 22 to 45. That is probably the top radius, so the stub still looks solid where it disappears into the bottom tier. The value 260 has to stay below where the second tier begins for every theme. If it doesn't, the trunk could poke through, and that should be checked against each theme's spacing. With "shade" gone, there is no need for its material, its glow, or its group, and the `groups` array shrinks to needles and snow at indices 1 and 2.

The snow fan now interpolates straight from the apex to the edge. Before, `reach` could go past 1: overcast uses a snow value of 0.88, jitter can add up to 12.5%, and notches get another factor of 1.2. Past 1 the old code extrapolated beyond the tip. I am clamping `reach` with `fmin` to 0.95, so snow never overhangs the branch. It lies on the same flat surface as the needles, lifted by `SNOW_LIFT`, so it should not sink into the needles even without the arch.

Other parts of the project may refer to the "shade" group or material by name, or expect four groups per tree. That still needs checking before I drop them. The same goes for anything that assumes the trunk reaches the top of the tree, such as collision or bounds that use the trunk's height.

A test should count triangles per generated tree and check that the count matches one fan per tier plus the snow fans and the smaller trunk. It should also confirm there is no "shade" group and that every snow vertex lies within the edge radius of its tier. Last, it should check that the trunk's top stays below the second tier's base in all three themes.